The in-process helper is now shared between the self-check and the preview, but it still reports itself as an "in-process fan service" and refuses install or uninstall with a message that names the self-check. Previews should show the status a ready real helper shows, and the refusals should read correctly wherever the helper runs.

InProcessHelper is moving out of the preview file so the preview can use it too. Its statusText() is inline in the header and returns the fixed string "in-process fan service". Its install and uninstall fail with "not available in the self-check", which is wrong once the preview uses it. In a preview, the status line should look like what the real link shows for a ready helper. So I move statusText() into the .cpp and build it from L10n::tr("helperReady") plus " v" and FanService::helperVersion(), which means adding the settings/L10n.h include there. I will note in the header why it copies the real text. The refusals become "not available in-process". I keep returning failure rather than faking success, because installing really can't happen from here.

I still need to confirm that the real link formats its ready text the same way, or the preview will drift from it. I also need to look at any test that matches the old strings. A test should check statusText() against the localized ready text and version, and check that install and uninstall still complete with false.